The concurrency test that hammers the control loop with command-node style calls only checks that nothing crashes. It ends with a bare SUCCEED and relies on the sanitizer builds. It never shows that the loop still works after the storm. Its blocking workers also behave unlike the real command node. They push without waiting for an empty queue, so the state they poll may belong to another command, and their poll budget is short. I want the test to mirror how the node really behaves. It should then prove that the loop recovers: flags clear, the queue drains, the arm holds its reference, and a final move still reaches its goal.

Today each worker builds a joint move with makeJointMove, reads block_flag_ back from it, and pushes it whatever the queue holds. A blocking worker then polls getCurCmdState for at most 200 iterations of 2 ms. That breaks the premise of the polling. Other commands may sit ahead in the queue, so the "current command" state the worker reads may not be its own. The real command node waits for an empty queue before it sends a blocking command, and that is why the current state belongs to it. I will decide blocking first, as n % 3 == 0. A blocking worker will sleep in 2 ms steps until isCmdQueueEmpty, then push. The poll budget goes up to 2500 iterations, so a real move has time to finish and the wait does not just expire.

After the workers join, the test ends with a comment about the destructor and SUCCEED(). That tells us nothing about the loop's health. I want a recovery check. First call resetStopFlags, because the storm probably leaves stop requests set. Then wait until the queue is empty and getLoopState is WAITINGSTATE. That wait is a local lambda polling up to 5000 times at 2 ms. Once settled, getStopFlag should be 0 and getStopMoveFlag and getEmergencyStop should be false. Every axis of getCurrentActualJoint should match getCurrentReferenceJoint().pos within 1e-9, meaning the arm sits where it was last sent and has not drifted. Last, push one more move from that rest position with axis 1 set to 0.1. It must be accepted, the loop must settle again, and axis 1 must end within 0.01 of 0.1.

One edge case matters. The loop runs on loop_thread, and that thread must be joined whatever happens. An ASSERT that fails would return early and skip requestExit and join. So every check before the join is an EXPECT.

I considered leaving the worker as it is and only adding the recovery block. But then blocking polls would still watch foreign commands and time out quietly, which hides the hang this test should catch. Other tests in the suite are also being made stricter about status text and log output. This follows the same direction of checking outcomes rather than just surviving.